When a client cancels a request, the server still sends an answer if the request's handler catches its cancellation and returns a result of its own instead of throwing. The client has already let that request go, so a cancelled request should never be answered, whatever its handler returns.

Today the server makes a response from whatever the handler produces. A handler that calls support::throwIfCancelled ends in an exception, so that path is presumably covered by the existing "never answered" behaviour. A handler that sees the stop token fire and simply returns a value instead gets its value sent to a client that has already given the request up. The simplest fix is in Server::State, after the response is built and before respond: if stopToken.stop_requested(), drop the response. That one check also covers stop() cancelling in-flight requests, where nobody reads anymore. finishRequest should still be posted so bookkeeping stays the same.

To test this, test/wait needs a mode where it answers its own cancellation. It reads params.answerCancelled and returns {"cancelled": true} instead of throwing, and the harness comment describes that mode. CancelledRequestIsNeverAnswered becomes table-driven with three cases, each carrying a name, handlerRunning and params. The new case cancels while the handler runs and checks that the handler's own answer never reaches the client.